In a headless tree view, looking up the node at a given row depends on an index of visible rows. When nodes change (added, removed, renamed, expanded) that index should stay correct, but it should not be thrown away and built again from scratch for every edit. A sorted tree with many roots pays heavily for that. Most edits should be followed in place. A full rebuild should happen only when a sorted root's position cannot be worked out without the original sibling order. We also need a way to check that row lookups still match the visible rows after each kind of change.

Row lookup on the tree goes through NodeAtRow, which reads a row index instead of walking the visible rows each time. As I understand the present code, a change to the node collection makes that index stale, and it is rebuilt wholesale on the next lookup. I still need to confirm that in the tree and index code. For a large sorted tree, one rename or insertion then costs a full pass over every visible node, and that cost is what I want to remove.

Most edits can be applied locally. Appending a root, adding a child, expanding a root, removing a root and renaming a root to text no other root has all have a position that follows from the sort key alone. Ties between roots of equal text are harder. Text is compared so that "b" and "B" tie, and tied roots keep their sibling order. The index holds the sorted order, not the sibling order. If the new or renamed root sits right next to a tied sibling, or is placed first among all roots, its position among the ties is still clear. If it sits between two other roots and shares its text with a root elsewhere, for example "F" inserted after "b" while "f" exists further on, or "f" renamed to "B" while "b" is apart, then the index cannot place it. In those cases the tree should rebuild.

I could also make the index store sibling order so it never needs a rebuild. That adds bookkeeping to every edit for a case that is rare, so I prefer a conservative rule: update in place when the position is certain, and rebuild otherwise. Correctness cannot depend on the in-place path being clever. Whenever in doubt, rebuild.

To make this testable I need a count of how many times the index has been built, readable from tests as a static on the index type in the detail namespace. The tree has to detect the tie situations on insert and on rename, and mark the index for a rebuild only there. I should also check that removal and expansion still adjust the index correctly, since those now skip the rebuild too.

The test starts from a sorted headless tree with roots b, d (with child d1), f and h. It forces the index to be built, applies one change, and then checks every row returned by NodeAtRow against VisibleRows. It also checks that the row just past the end returns null. Finally it checks the build count: zero extra builds for each local change, and exactly one for the two cases where a root lands between siblings while sharing its text with a root elsewhere. Running each case on a fresh tree under SCOPED_TRACE keeps the cases independent and makes any failure easy to name.